When the Excel export in the reports window cannot create its workbook, for example because the export folder cannot be made, the export should stop before writing any cell. It should show "Ошибка открытия файла Microsoft Excel." once, leave the button reading "Excel (0 из 0)", restore the cursor and open nothing.

The Excel export behind Button6 on TForm18 probably sets a wait cursor, activates the XLS_Rep query and then starts writing cells into a workbook under the folder named by ORBIS_EXPORT_DIR. If that workbook cannot be created, I suspect the loop runs anyway, or it fails with a different message, or it leaves the query active or the override cursor set. I want one check right after the workbook is created. When that check fails, the export shows the single open-file error, closes XLS_Rep, restores the cursor and returns. I prefer this to catching failures per cell, because a per-cell check could raise several dialogs and would only catch the problem after work had begun.

The button text has to read "Excel (0 из 0)" after the failure, so the counter should be reset and shown before the early return, or never advanced. The test sets ORBIS_EXPORT_DIR to a path under /dev/null, where no folder can be made. It checks that exactly one message is shown with that exact text, along with the button text, the inactive query, the null override cursor and an empty opened list.